The AAX host test for the plug-in's description only checks that the collection saw a descriptor, a package name, an effect, a manufacturer and a version in that order. It checks the names, category and procedures separately as sets, so it never sees when the descriptor is filled in relative to those calls. A regression that reorders registration, for example adding components after the effect is handed over or registering procedures before the channel-pair components, would still pass. I want the test to pin down the full sequence of calls, with what each one passes.

Today TheWholeDescriptionReadsBack has two kinds of checks. One compares mCollection.calls to the bare labels "descriptor", "package name", "effect", "manufacturer" and "version". The others compare stored results: packageNames, effectID, manufacturerNames and version, and then effect.names, effect.categories and the counts of the two proc IDs in effect.procs. The descriptor's own calls (AddName, AddCategory, AddProcPtr, AddComponent) leave no trace in the call log. Their order against each other and against the collection calls is never checked, and the procs map cannot record the order of its entries.

The cause is that the host's recording sits only on HostCollection. To fix it, each HostEffectDescriptor gets a pointer to the collection's calls vector when NewDescriptor makes it, and each descriptor method notes its call and arguments there before any refusal check. The collection methods also append their argument ("effect <id>", "manufacturer <name>", "package name <name>", and the version as hex). Components are labelled by their kAAX_PropPlugInID as four characters, or "?" if none is set yet. Procs are labelled by the decimal of their ID, so the test can build the expected lines with std::to_string on kAAX_ProcCreateEffectParameters and kAAX_ProcCreateEffectGUI and not hard-code numbers.

I could have kept the separate field checks and added an order vector just for the descriptor. But one log across collection and descriptor is the only way to show that the descriptor is completely filled before AddEffect, which is the point of the test. With the log carrying values, the old checks on packageNames, effectID, manufacturerNames, version, names, categories and proc counts add nothing, so I drop them. I keep ASSERT_EQ(effect.procs.size(), 2u), which confirms the procs were stored and not just called, and the per-component ComponentCase checks that follow.

Some edge cases matter. Noting before the refusal checks means refused calls still appear, and other tests that count calls under refusals probably need a look. A component added with no properties shows "?", so a missing plug-in ID becomes visible. Null names are logged as empty text, so nothing dereferences null. The version has to be formatted exactly as "0x10200" to match the expected line.

The test now expects exactly this sequence: descriptor, name BrivoxAxebench, package name BrivoxAxebench, category 0, component EFN1, component EFN2, the two procs (parameters, then GUI), effect com.Brivox.aax.BrivoxAxebench, manufacturer Brivox, version 0x10200. I also reflow two expressions in this file to the wider line length.